The simulated weeks of play that fill a test history leave gaps today. A sounds answer does not record which vowel it was asked with, and a words answer does not record which word. A practice answer does not record which letters practice had in play. Answers can now keep all three. Practice rebuilt from the history also needs to know the letters in play. The simulated child's answers should carry this context, as real play would, so that the written history and the scheduler it feeds match what the program now keeps.

The simulated player's ask writes one Answer per try: the letters, time, wrong tries, seconds and mode. For contest and practice it also feeds an Event to m_scheduler. Answer now has vowel, word and inPlay fields, and Event takes inPlay too, so the scheduler can put letters in play before they are asked. Nothing in the simulation fills these fields yet. The history it produces would look as if it came from an older program. Practice rebuilt by replay would then differ from the live scheduler, which saw the letters in play directly.

I pick the context once per question, before the retry loop, so that every try of the same question shares it. A sounds question takes one of "a", "i", "u" through child.pick(3). A words question gets an id built from the letter and a pick, such as word%1_%2. Practice takes m_scheduler.active() as a bitmask. Other modes get an empty string or 0, which matches the documented defaults. I write inPlay into both the Answer and the Event so that live and replayed scheduling agree. The extra picks shift the random sequence, so the simulated weeks will differ from before. That is acceptable for a generator.

Scheduler::setNow is gone, because future-dated answers are now handled by redate/replay. So playWeeks must stop calling scheduler.setNow before start. A test should check that a simulated history replays into the same scheduler state as the one that played it. It should also check that sounds, words and practice rows carry their vowel, word and mask.